FlatMap shrinks too eagerly. Any table larger than its minimum size quarters itself on an erase once it falls below a sixteenth full. A small or mid-sized table that is filled and emptied in cycles can end up rehashing over and over. Only tables that were once genuinely large should give their memory back. Erasure and lookup should also stay cheap on the common path.

Right now the erase path, after backward-shift deletion, calls Rehash(slots_.size() / 4) whenever slots_.size() > kMinSlots and size_ * 16 < slots_.size(). kMinSlots is 16, so a 32- or 64-slot table qualifies. Once it drops below a sixteenth full it quarters, and the next inserts grow it back, so a workload that hovers near those sizes pays repeatedly for rehashes. The intent of shrinking is to release memory from tables that were big once, not to churn small ones. The memory at stake in a small table is trivial anyway. I am adding a separate threshold, kShrunkFrom = 1024, rather than raising kMinSlots, because kMinSlots also probably sets the smallest allocation and I don't want to change that. I'm also reordering the condition so the fill test comes first, and marking the branch [[unlikely]].

Rehash becomes [[gnu::noinline]] so its body stays out of the lookup and erase callers and they stay small. The header comment needs to say that only a large table shrinks. For edge cases, a table at exactly 1024 slots does not shrink, since the comparison is strict. A 2048-slot table that shrinks lands at 512 and then stops. A test should pin down that a table grown past 1024 slots and then nearly emptied shrinks to a quarter, and that a 64-slot table emptied the same way keeps its capacity.